The library can now decode only selected members of the replay details and init data, and the app relies on that for its summaries. The damaged-replay fuzz test still checks only the whole decode of those two sections. Nothing checks that a partial decode of mutated, truncated or wrong-protocol bytes behaves like the whole decode: no crash under the sanitizer, and the same success or the same error text. The fuzz test should cover this for details and init data, so that a partial decode never quietly accepts or rejects input that the whole decode would not.

Today the damaged-replay test damages each section of a real replay with seeded bit flips or cuts. It runs the whole decode and asks only that the result is a value or an error with non-empty display text. Details are read through Decoder::new_versioned, init data through Decoder::new_bit_packed, and the same bytes are also read with the protocol for build 29406. The new instance overload that takes picks never sees damaged input here, yet it is a separate path. Members that are left out are read past rather than built, which gives it its own chances to go wrong on bad bytes.

What I want to pin down is stronger than "no crash". Over the same bytes, the whole decode and the picked decode must both succeed, or both fail with identical display text. If skipping a member behaved differently from decoding it, for example a skip that stops early on a truncated blob or reads past a bound the full path checks, the two would diverge. A comparison catches that. A lone outcome check would let it pass silently. The unit test in the decoder suite builds small hand-made tables for this. The fuzz test brings it to real protocols and real damage.

I'll add a helper that takes the bytes, the protocol, whether the section is versioned, the type id and the picks. It builds two fresh decoders, since a decoder advances as it reads, and runs one whole and one picked. It still calls expect_outcome on the whole result. It asserts the two agree on has_value, printing whichever error exists when they don't. When both fail it compares the display strings. Because the damage lambda draws from the rng, the helper must get the damaged bytes once and use them for both decodes, never damage twice.

The picks should match what the app actually reads, so the test exercises the shapes that matter. From details that means m_playerList, with m_toon and m_name in each player, plus m_title. From init data it means m_syncLobbyState, then m_gameDescription, with m_randomValue and m_gameOptions. Nesting goes through player lists, which are arrays of structs, so picks pass through arrays as well as structs. I'll keep these as constexpr Pick arrays at file scope.

The header, attributes and event streams keep their existing checks, since they have no picked form. The wrong-protocol reads with build 29406 switch to the helper too. That case is useful because the old protocol's layout can differ from the bytes, so the walk can lose its place mid-stream and the skip path gets exercised on shifted input.